Double clicks misbehave in text edits and list boxes. In an edit, double clicking selects a word, but the press that comes with the double click then moves the caret again and collapses the selection. In a list box, the double click's press also runs the normal left-press handling, even though the double click has its own handler. Separately, radio buttons store TabStop in forms even when it only follows from the button being checked, which adds noise to saved forms. The wanted outcome: double clicks keep their selection, and radio buttons store TabStop only when it differs from Checked.

Right now TCustomEdit::MouseDown handles every mbLeft press the same way. It focuses the control if needed, then calls MoveCaret(PositionAt(x), ...). A double click also arrives as a left press with ssDouble in the shift state. By then the word has already been selected, so moving the caret wipes it out. TCustomListBox::MouseDown has the same flaw: the double click's press goes into the scrollbar and item logic, even though WMLButtonDblClk is where the double click should be handled. The simplest fix is to make both handlers skip presses that carry ssDouble. I prefer that to tracking click timing myself, because the shift state already tells me the press is part of a double click. Shift-click extension and plain presses keep working as before, because only the ssDouble case is excluded. For the edit I should check that skipping SetFocus on the double press is fine. The first press of the pair should already have focused the control, so it probably is.

For TRadioButton, TabStop is currently published in the inherited list with default storage. A checked radio button becomes a tab stop because it is checked, so TabStop tracks Checked and gets written whenever it is true. I'll split the inherited list at TabStop. I'll publish TabStop explicitly with a StoredWhen predicate, TabStop() != Checked(), and keep the remaining properties in their original order, so streaming order stays the same. Form loading probably reads Checked before TabStop, so an unstored TabStop is rebuilt from Checked. That is worth confirming in SetChecked.

Tests should pin down three things. A double click in an edit leaves the word selected. A double press in a list box does not re-run the left-press handling. A radio button whose TabStop equals Checked writes no TabStop, while a mismatched one does and round-trips.